Every codec handle carries the decoder's LZW tables (about 85 KB), even handles opened for writing that never use them. Read handles should be the only ones holding them, and a handle without them must be refused by the read entry points. Reading a GIF sub-block should also behave the same wherever the decoder does it.

Today the LZW table, suffixes and stack sit in the shared codec state. `IsReadHandle` only tests `Flags & GifStateRead`. Once I move the tables into their own struct, allocated with the shared state for reads and reached through a `Decoder` pointer, a write handle whose flags were flipped would still pass that test. The decoder would then follow a null pointer. So the check must also require `Decoder != nullptr`. `DGifCloseFile` should use the helper instead of testing the flag directly, and a write handle still comes back untouched with `GifDecNotReadable`.

Sub-block reading happens twice. `DGifGetExtensionNext` does it one way, and `BitReader::NextByte` does it another, calling `GifPullBytes` directly. I want one reader that reports data, terminator or failure, stores `GifDecReadFailed` on a short read of either the length or the data, and leaves the buffer alone at a terminator. Each caller then decides what a terminator means. For extensions it ends the block. In the bit reader it is still an image defect. Tests should pin down a flag-flipped write handle being refused, a truncated extension block, and a terminator in the middle of an image.